The median and mean (Quadrell Income, Home Value, Age and Miles Driven) reports are only checked by their own unit tests. They are not covered end to end through the command-line tool. They are also missing from the main-dialog test of the Quadrell buttons and from the benchmarks. I want the tool run on the same small four-respondent survey those unit tests use, so the printed mean and median pages can be checked against the numbers already worked out there. I also want the refusals covered: a run with no primary, and a home value survey whose items do not fit its brackets.

Right now the median/mean unit test file defines FourRespondents() locally. It builds four respondents: r0 through r3, weights 1, 3, 2 and 4, with T and P flags, income, age and home value brackets, and miles. Above it sits a long comment that derives every figure. For the T row with primary P, these are the 16,875 income mean, the 18,333 median, 62,500 and 66,666.3 for home value, 42.125 and 31.0 for age, and 25 and 30 for miles. The helper is in an anonymous-style local scope, next to ChoosePrimaryP. A tool-level test in another file cannot reach it.

I want the report-tool test to build a KTestMedian::MedianSurvey from exactly this survey, so that its expected lines come from the same worked numbers. Copying the four tuples into the tool test would let the two drift apart. So I move FourRespondents, with its derivation comment, into the KTestMedian namespace alongside MedianSurvey and Respondent. Probably that is the median fixture header, which the tool test will include as MedianMeanFixture.h. That fixture also probably needs a way to build the survey with a different number of home value items, for the mismatch refusal. Here I only need a using-declaration for KTestMedian::FourRespondents, so the existing unit tests still call it unqualified and keep their expectations unchanged.

The tool test should pin down the exact output for each report. That is the "Avg (Mean)" page header, then the T row with count 2, 400 persons, the sum and the value, then the "Median" page. Age prints 60.0 and rounds to 42.1, and the home value median prints 66,666. Refusals should exit with code 1 and carry "give them with --primary" or "Wrong # of Home Value Groups". Separately, the main-dialog test clicks the four new buttons, and clicks Income twice to check the already-open notice. The benchmarks add one-primary runs of each report over the generated survey.